When a quest XML attribute cannot be read as an integer or a finite number, the warning gives the file and the attribute, but not which element it sits on. In a file with many levels and scenes, that makes the bad value hard to find. Separately, when a script asks for a level or scene by an id that does not exist, it silently gets nil and fails later, where the id is no longer known. Attribute warnings should name the element's tag and id. A failed script lookup should log the id and the script line that asked.

Today `ReadIntAttribute` and `LogBadNumber` log a narrow format string. They convert the wide attribute name and value with `WideToUtf8`, and they print only `QuestFileName()`, the attribute name and its value. The `CSettingsGroup` they receive already knows its tag, through `GetId()`, and its `id` attribute, so the message can carry both at no cost. I'll switch these messages to a wide format. The wide strings then go in directly, and only the narrow file name goes through `%S`. The message becomes `<tag id="...">: attribute name="value"`. If an element has no id, the text probably shows `id=""`. That still leaves the tag and the attribute, which is enough to find the element.

For lookups, the problem is that `GetLevelById` and `GetSceneById` are bound straight into Lua. A miss returns nil with no trace of what was asked. The natural place to report it is the script's own call site, so I'll add `LogLookupMiss` here next to the other quest-file logging helpers. It takes the lookup's name and a wide description, and puts `tarn::lua::ScriptPosition` of `corvane::GetCallingThread()` in front. The header comment gives the intended shape: `scripts/main.lua:12: GetLevelById: properties/quest.xml has no level "x"`. When the position comes back empty, for example on a call from outside a script, the ": " separator is dropped so the line doesn't start with a stray colon. The bindings for levels and scenes get small wrappers that call the real lookup, log on a miss, and still return null. Raising a Lua error instead would probably break scripts that test for a missing id on purpose, so the result stays nil.

A test should check that a non-integer attribute warns with the tag, id, attribute and value, and that a non-finite number does the same. It should also check the lookup-miss text both with a script position and with an empty one.